Screenshot saving in the widget tests is copy-pasted into each test, and the copies disagree: some read ARBRELIO_IMAGES, others ARBRELIO_CAPTURES, and they check the grabbed image differently. All dialog pictures for the documentation should come from one consistent mechanism, written to one folder.

Today the input-box test for the platform layer grabs the dialog inside its lambda and, when ARBRELIO_IMAGES is set, verifies that saving fSaisie.png into that folder succeeds. Sibling tests repeat the same few lines with small variations. Some check that the pixmap is not null, one compares the size to the widget, and the navigator, tools and fields tests read ARBRELIO_CAPTURES instead. Setting one variable therefore collects only part of the pictures. I want a single shared capture helper in its own header, taking the widget and a base name, that every test includes. A helper copied into each file would drift apart again.

The tools test already has a local function called Capture that also shows the window and waits for exposure. I rename it to Montre_Et_Capture and have it delegate, so the names do not clash. Here the call sits inside the lambda that drives the modal box, so the helper's checks must work from a function returning void. Which variable the helper reads, and whether it keeps the null check, still needs a look before I settle on it. A test should confirm that each expected file name still appears when the variable is set, and that nothing is written when it is not.